When the history file cannot be written, because it is read-only or another program holds its lock, judgements are not stored, and the learner is probably interrupted once per press or not told at all. Instead, a read-only history should be reported when it opens. Unstored judgements should be kept and stored later, with one visible mark in the menu bar that shows how many are waiting and why, until they are saved. The history's marks must also not push out the window's own corner marks. Separately, the CSV export from the progress window should carry each element's English text.

Today `historyOpenNotice` returns an empty string whenever the status is `Opened`. A history that opened but cannot be written therefore starts silently, and the learner only finds out later, if ever. The store now reports `readOnly` on its `OpenResult`, so I change the early return to apply only when the history opened and is writable. A read-only open then falls through to the same failure text the other statuses use. The "not recorded" sentence is still added only for `Failed`, which is right, because a read-only history still holds judgements in memory.

For judgements that fail to commit, the store can now hold them and retry on its own. It accepts a retry interval and a handler that is posted with the held count and the reason whenever a try fails or that count changes. In `opened` I set both on the store as soon as I have it, and before the sink gets the store. The store's comment says the handler must be set before the first `record()`, and setting it here satisfies that. The handler goes to a new `showHeld`. That function shows a single yellow label with the count, "未保存の判定 N件", and a tooltip built by `heldJudgementsText` from the count and the failure. It hides the label once the count drops to zero. I deliberately do not call `tell` from this path. A modal box on every press is the behaviour to avoid: one persistent mark is enough, and it disappears on its own once the lock is released.

The corner is the awkward part. `label_` currently goes in with `setCornerWidget`, which replaces whatever the window put in the top-right corner. The main window now keeps its own marks there in a row, so replacing the corner would lose them. I look for an existing corner widget with a `QBoxLayout` and insert both labels at its front. If there is none, I build a small horizontal box with zero margins and install that instead, so the wiring still works against a bare `QMainWindow` in tests. Because the corner's contents now change size, every place here that shows, hides or retexts a label also calls `refreshMenuCorner` on the menu bar, except the timer that later hides the review-finished text. That covers lesson load, leaving or finishing a review, `showCount`, and `showHeld`. Hence the new include of `MainWindow.h` and `QBoxLayout`.

For the CSV, the store's export takes labels from the caller. I give the progress window an `elementText` callback that maps an element kind and number to the loaded lesson's English text. The number is bounds-checked against `m_.count(type)`, and an empty string is returned when it is out of range. The text goes through `cp932ToUtf8`, and since that conversion may throw on bad bytes, I catch the exception and return empty rather than let an export fail over one label. Which lesson's labels apply is left to the progress window and store; the callback only knows the lesson currently loaded.

Edge cases: when the held count is zero, the label is hidden before the early return. A store that failed to open gets no handler, which is fine because `store_` is null. The handler captures `this`, so the store must not outlive the wiring. That probably already holds, since the wiring owns `store_`.

A test should hold an exclusive SQLite lock from a second connection, judge several elements, and wait until the held label reads "未保存の判定 3件", allowing for it to count up. It should check that nothing was told per press. After releasing the lock and letting the short retry interval pass, it should see the label hidden. A read-only open should be told once.